When the updater executable is signed, the archive it opens can currently come from data appended after the certificate table, outside what the signature covers. For a signed file, only the archive that ends where the certificate table begins should be read, and anything after it ignored.

Right now openAttached reads the last kTailSize bytes and trusts them whenever the magic at offset 4 equals kArchiveMagic. It only falls back to ReadTailBeforeCertificates when that check fails. So if a second archive with a valid tail is appended after the certificate table, the end-of-file tail wins, and readDirectory is then given the full file size. The signature leaves the certificate table out, so those appended bytes were never signed, yet they become the package.

I want to reverse the priority. First I look for the certificate table (FindCertificateTable). If one exists, I take only the tail before it and return false if that fails, with no fallback to the end of the file. I also set size to table.offset, so that readDirectory cannot reach past the signed region. Unsigned files keep the current end-tail magic check. I still need to check that ReadTailBeforeCertificates does its own magic check. Tests should pin down three cases. A signed file with an extra archive appended after the table must yield the pre-table archive. A signed file without a valid pre-table tail must return false. An unsigned file must behave as before.